Lowering flipreel-cli's -Q below the default spends quality badly. On our benchmark animations the knobs that the lower settings turn early cost far more SSIM per byte saved than simply using a coarser palette. The "pixels close to the screen count as unchanged" rule and lossy LZW codes are the worst. A large keep-slack also backfires on a pan over a texture: it keeps colours far from the picture, so SSIM drops and files grow. I want each step down in -Q to give the best size-for-quality trade available, keep the gains on zoom-like animations, and save the lossy tricks for the lowest settings.

Today `SettingsForQuality` treats each step below the default as a bundle. It lowers `maxQuality` by one (never below 1) and adds 20 to `keepSlack` with no upper limit. It adds 0.5 to `driftSlack` and 3 to `unchangedError` from the first step. From `kLossyFrom` = 20 steps below, it adds 16 per step to `lzwError`. So as early as -Q 74, the animation is already paying for lossy LZW and for an unchanged-pixel threshold. At the bottom, `keepSlack` reaches into the thousands. Comparing bytes saved against mean SSIM lost on the benchmark animations, palette quality is the cheapest knob on all of them. The unchanged threshold and lossy codes cost several times the SSIM of fewer colours for the same bytes. The ordering in the current comment does not hold up.

I plan to let palette quality carry most of the range. `keepSlack` grows slowly and stops at a cap, and `driftSlack` grows gently. `unchangedError` and `lzwError` both start only past 70 steps below, at -Q 25, with a smaller LZW step, since by then the palette has little left to give. Simply shrinking the keep-slack step would throw away the zoom's gain, where the colour on screen is nearly right. So I am also changing the test in `FrameQuantizer::TryReuse`. A pixel is kept when its screen colour is within `min(keepSlack, 50)` of the nearest palette colour's error, or when it is within `keepSlack` of the picture's own colour. That bounds the kept colour's real error, which stops the pan from keeping distant colours while the zoom still benefits. The header comments on `keepSlack` and on -Q need rewording to match.

Edge cases to check. Above the default, nothing changes. At the default, `below` is 0, so `keepSlack` stays 50 and both error terms are 0. The cap is reached 40 steps below, at -Q 55. At -Q 1, `below` is 94, so `maxQuality` clamps to 1 and `keepSlack` sits at the cap. `unchangedError` and `lzwError` are then 3 and 8 times 24. At -Q 25 both error terms are still exactly zero, and -Q 24 is the first with lossy codes.

Tests should pin `SettingsForQuality` at 95, 55, 54, 25, 24 and 1: the cap, the threshold for the lossy terms, and the palette clamp. For `TryReuse`, one test should keep a screen colour that is barely worse than the nearest even with a huge slack. Another should reject a colour that is far from the pixel but within the old, wider slack over the nearest.